On Linux and other non-Windows systems, the free-space readout breaks when the working folder no longer exists, for example after it has been deleted. It then shows 0 Mbytes, and the mount point it names is just the folder path itself, not the file system the folder would be on. Windows already handles a missing folder by reporting its drive. Both platforms should report the free space and mount point of the file system that would hold the folder, so the status text stays meaningful.

On the POSIX side, FreeMegabytes calls statvfs directly on the given path and returns 0 when that fails, which it does for any path that does not exist. MountPointOf has the same weakness. It stats the path first, and if that fails, or the path is empty or not absolute, it returns the input unchanged. So FreeSpaceText for a deleted folder names the folder itself and reports 0 Mbytes. The current test even asserts the 0 for a nonexistent path, unlike the Windows branch, which expects the drive's figure.

The fix is a shared helper in the anonymous namespace. It strips trailing slashes and then walks up one path component at a time until stat succeeds. At the root it yields "/", and it yields "." when a relative name runs out of slashes. An empty input gives an empty result. I could add a fallback inside each function separately, but both need the same answer to "which existing folder stands for this path", so one helper keeps them consistent. FreeMegabytes then has to move below that namespace, because it now uses the helper. It still returns 0 when the helper gives nothing or statvfs fails. MountPointOf starts its upward device-comparison walk from the existing folder. It still falls back to the raw input when the resolved folder is empty or not absolute, so a relative path keeps printing as given.

The tests should make the missing-folder expectations shared across platforms. Free space under a nonexistent child of root should be near root's, within the existing tolerance of 16, and the text should name root. The Windows-only check on a missing drive stays. On POSIX, the tests should pin that an empty path gives 0 and that a relative nonexistent name matches the current folder's figure.